Several test files each carry their own private copy of the same helpers. Each has something that locates the testdata directory, honouring the TESSELLOR_TESTDATA environment variable or falling back to a path next to the source. Each has something that reads a fixture into a string, and something that makes and cleans up a temporary directory with mkdtemp. The copies have already drifted. One treats an empty variable as unset and others don't. One hardcodes /tmp, and one lets remove_all throw. The mountstats collector test should use shared test support instead of its own copies, so fixtures and scratch trees behave the same everywhere.

In the mountstats collector test there are two local helpers. Fixture(name) reads TESSELLOR_TESTDATA, or falls back to the testdata directory two levels up from __FILE__. It always looks under "mountstats", opens the file in binary mode, flags a missing file with EXPECT_TRUE, and slurps the contents through a stringstream. ProcTree builds a scratch proc tree by hand: a mkdtemp template in the system temp directory, a "4242" directory, a "self" symlink pointing at it, and optionally a mountstats file written with ofstream. Its destructor calls remove_all with an error_code. The ThisHost test also opens /proc/self/mountstats with its own ifstream-and-stringstream dance.

None of this is specific to mountstats, and the same shapes recur. The kstat mountstats parser test has an identical Fixture and its own TempDir class. The udev test has UdevFixtures and a cleanup struct. The zfs collector test has TestData and a ProcTree that hardcodes /tmp and calls remove_all without an error_code. Their empty-variable handling already differs: only the zfs copy treats an empty TESSELLOR_TESTDATA as unset. So I am moving the shared parts into test support. A test-data header will resolve a relative path against the testdata root, read a file whole, and read a testdata fixture. A temp-dir header will provide a TempDir that creates and removes itself and can make directories, symlinks and files relative to its root.

I considered keeping ProcTree's body and only swapping the fixture reader, but the directory lifecycle is the duplicated part that has drifted most, so it belongs in the shared type. ProcTree stays as a thin wrapper. It owns a test::TempDir, and its constructor calls Mkdir("4242"), Symlink("4242", "self") and, when mountstats is present, Write("4242/mountstats", ...). root() returns dir_.path(). The explicit destructor goes away because TempDir cleans up. Callers pass the subdirectory in the path, as in "mountstats/nfs4_tcp.mountstats", rather than having the helper hardwire "mountstats". That lets the same path resolution serve the diskstats and zfs trees too. ThisHost's read of /proc/self/mountstats becomes a call to the shared whole-file reader.

The edge cases need care. The symlink target must stay relative ("4242"), not absolute, because the collector resolves self inside the root. Writes must remain binary so fixtures containing odd bytes come through unchanged; the non-UTF-8 export test probably depends on that. The nullopt case in ProcTree must still mean no file at all, which is distinct from an empty file, because the fault-table test relies on the difference. The shared reader should still fail the test loudly when a fixture is missing rather than quietly returning an empty string. And the root should keep whatever empty-variable rule the shared header settles on; I'll check it matches what CI sets.

Once the helpers go, the file no longer needs <cstdlib>, <fstream> or <sstream>, and gains includes for support/temp_dir.h and support/testdata.h. <filesystem> and <unistd.h> may still be used elsewhere in the file, so I'll leave them. The sibling tests in kstat, udev and zfs get the same treatment. In the zfs ProcTree, Arcstats() builds its path through the temp dir and Write goes through dir_.Write, which presumably creates the parent directories. The support headers also need to be wired into the test build targets.

No new test case is strictly required, since every existing test here exercises the helpers. The expectations should pass unchanged: the 5 * (9 + 10 + 26) sample count, the 53 descriptors, and the concurrent scrapes. If the shared TempDir gets its own small test, it should pin down that files are written byte-for-byte, that Mkdir and Symlink work with relative names, that the directory is gone after destruction, and that a missing fixture produces a test failure.